Two online test files each carry their own hand-written loopback HTTP server. The upload tests have CapturingPeer and the score tests have ScoreServerStub. Both do the same socket setup, run a serving thread, gate each answer on a hold/release latch, and tear down the same way. They differ only in small ways: one keeps the whole request and body, the other keeps only the head and can send a custom reply. Every fix or tweak now has to be made twice. I want a single shared loopback peer that both test files use, with the current tests still passing unchanged.

Right now the upload test defines CapturingPeer in its anonymous namespace. It opens a loopback listening socket and binds to an ephemeral port, which it reads back with getsockname. It then starts a thread that accepts connections one after another. For each connection it reads the head with nettest::ReadHead, reads the body according to Content-Length, and records the whole request. It waits on a condition variable until released_ is true, then sends "HTTP/1.0 200 OK\r\n\r\nOnlineScores" and closes. The destructor releases, shuts the listener down to wake accept, and joins the thread. The score test's ScoreServerStub is almost the same code. The differences are that it records only heads, takes a reply string and an initial held flag in its constructor, sends a text/plain content-type header, and explicitly deletes copying.

The need is plain duplication. Two copies of raw socket plumbing drift apart. One already reads bodies and the other does not. One has Hold() and the other sets held only at construction. I'll move a single peer into its own header, loopback_peer.h, as LoopbackPeer, and include it from both tests. This file keeps only peer_ as a LoopbackPeer, plus its helpers like IsUpload, which work on whole request strings.

I could instead have the score test reuse CapturingPeer by moving just that class. But the merged type has to cover both sets of features: reading the whole request including the body, Hold() as well as a held-at-start option, and a configurable reply. A head-only recorder can't serve the upload checks, because they look at replay bytes in the body. A whole-request recorder still satisfies the score test, since its checks probably only inspect the head portion and the payload comes in the query. I should check that the score test's comparisons tolerate a trailing body. Most of its requests are probably GETs with no Content-Length, so the body would be empty anyway.

Edge cases to keep: a missing Content-Length must mean a zero-length body. A short read must truncate and not hang. The destructor must release before shutting down, or a held connection would deadlock the join. The reply formats differ today, with and without a Content-Type header, so I need to confirm the client parses both. If the shared peer sends one fixed head, the score reply text ("OnlineScores" by default) must still reach the online board intact. Copying should stay deleted, because the thread captures this.

Beyond the two test files, the new header has to be added to the test build. The comments at the top of each file should point to loopback_peer.h rather than describe an in-file peer. Includes that only served the sockets and threading (arpa/inet, netinet, sys/socket, unistd, mutex, condition_variable, thread) go away from these files, and string and vector stay. No new test is needed. The existing upload tests (no upload beside a submission, bytes carried unchanged, drop when empty) and the score tests should pass exactly as before, which shows the shared peer preserves both behaviours.